Clicking a top-level window's maximise box and dragging its caption behave inconsistently on this platform layer. A full click on the maximise box should produce exactly one maximise system command. A caption press, drag and release should produce no further system command and should not move or resize the window. Neither interaction should minimise it. Applications depend on these Windows-like semantics, and the behaviour needs a regression test.

The geometry tests already check that ShowWindow returns the previous visibility and that minimising works. Nothing yet exercises non-client mouse input on a captioned window with WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Whatever the non-client handling does today when a press lands on the maximise box or on the caption needs a look. I want the outcome pinned down: one WM_SYSCOMMAND carrying SC_MAXIMIZE, and nothing else. After the whole sequence, the window's left, right and bottom edges match the rect captured before the input, and IsIconic is false. The handling code probably needs adjusting so that only a release over the box that was pressed issues the command, and so that a caption drag does not reposition the window or emit another command.

The test injects mouse events with PlatformInjectMouse at client-relative points. It presses and releases at (170, 12) for the box, then presses at (60, 10), moves to (90, 40) and releases for the caption. A key edge case is double-click detection: two WM_LBUTTONDOWNs close in time on the caption could be read as a caption double-click, which would maximise again. So I freeze the clock with PlatformSetClock(TRUE) and advance it past GetDoubleClickTime() after every event. I unfreeze it once the pump is done. I clear the recorder just before pumping and filter the result to WM_SYSCOMMAND. Iterating over tuples with structured bindings keeps the event table compact, which means the file needs the tuple header.